The UI toolkit's windows have no keyboard focus. Someone using a keyboard cannot Tab between buttons, fields and list rows. Return and Space do not press whatever is selected, and nothing on screen shows where the keys would go. The only way keys reach the app is through a text input's editing or the few commands that an alert or sheet handles. The window should have real keyboard navigation. Tab and Shift+Tab should visit controls in reading order and skip anything hidden or covered. A visible ring should mark the focused control, and that ring must stay legible on any background. Escape, Alt+Left and Backspace should go back. Without this, keyboard-only users cannot operate the app.

Right now Window tracks only a first responder, a raw pointer paired with a weak ref, which setFirstResponder swaps and then tells the old one it lost the role. It has sendKeyCommand for alerts and sheets, plus sendText and the editing-key entry points. It has no concept of which view the keys should reach first, no Tab order, and drawInto draws the view contents and nothing else. Keys coming from the host have no general path into the responder chain.

The focused view gets its own storage, kept separately from the first responder, again as a raw pointer with a weak ref. A focused button is not editing, so it should not become first responder. focusedView() also has to re-check the view every time: it returns null once the view has left this window or can no longer become focused. That way hiding or disabling a view takes the focus away without every setter having to notify the window. When a text input becomes first responder, it takes the focus too. A touch that begins outside the focused view clears the focus. When the focused view leaves the tree, its loss is reported right away, but focusChanged, which posts WindowFocusedViewDidChangeNotification, waits for the next run-loop turn because the tree is still changing at that moment.

Tab order comes from walking the tree, not from some flat list. A stop counts only if a tap could reach it, meaning a hit test at the centre of its visible part lands on it or a descendant. That check leaves out anything under a sheet. A stop that has been scrolled out of sight can still count, provided the scroll view that would reveal it can be reached. I group each container's subviews by where their first stop sits and sort those groups in reading order with a stable sort, treating tops that round to the same point as one line. Grouping this way keeps a bar's buttons, the content and the footer together. A list reports tabsIntoSubviews false and supplies its own stops through focusStops. CollectionView does this with focusStopsIn on its current row, so Tab does not step through every cell.

setFocusedView has to respect editing. If the current first responder is a text input that refuses to resign, the focus stays where it is. Focusing a text input makes it first responder. Afterwards, each ancestor that scrolls reveals the rect with a small margin. moveFocus wraps around, passes over stops that refuse, and starts at the first or last stop when nothing is focused. Holding refs matters throughout, because callbacks can remove views while we are still iterating.

sendKey sets the order in which keys are taken. A front alert or sheet answers by itself. After that, an editing text input takes the arrows, Home, End, Backspace, Space and Return; Alt+Left is the exception and goes back. Next comes activation on Return or Space, then the chain from the focused view, then Tab, then Escape as EscapeAction, and then the key is offered front-most first to the views and controllers that are shown. Escape that nobody takes turns into Key::Back; Alt+Left and Backspace turn into it straight away. When there are no stops, Tab returns false so the host keeps it. The ring's colour uses the accent if it reaches FocusRingContrast against the first opaque ancestor background. Otherwise it lightens the accent, and failing that darkens it in steps, falling back to black.

On the host side, the GTK layer has to send a committed space as Key::Space. CollectionView needs selectByUser and pressKey so arrow keys move between rows. Tests should check reading order across grouped containers, that views under a sheet are skipped, wrap-around in both directions, that a text input refusing to resign keeps the focus, that focus drops when the view is hidden, that the notification is posted once, that Return activates the focused view, and focusRingColor's contrast fallbacks on both light and dark backgrounds.